Traffic proximity checks get slow as the world fills up. Every tick, each car that is not under physics compares itself against every other vehicle and against every body on foot (the player when out of a car and not hidden, and every pedestrian not in a vehicle). The cost therefore grows with the square of the population, even though a car only cares about things within its look-ahead reach. I want these checks to scale with how crowded a car's own area is, not with the total count. Which cars end up blocked, and by how much, must not change at all.

Right now `Traffic::proximity` walks `game.vehicles` for every car that is not under physics. Inside that loop it runs through all vehicles again. It rejects most of them with a squared-distance test against `reach`, which is `lookAhead` plus `boundRadius()`. After that it calls a `walker` lambda on the player and on every pedestrian on foot, and that lambda does its own z, distance, forward and side tests before calling `offer`. So every tick does vehicles × (vehicles + walkers) distance tests, and almost all of them fail.

The fix is to stop asking about things that cannot be within `reach`. The new `NeighbourGrid` files points into hashed cells by x and y, and `near` returns the sorted, de-duplicated indices from every cell overlapping a square of half-side `reach`. That square contains the reach circle, so no candidate the full loop would accept is lost. I build one grid of vehicle positions and one of walker positions at the start of the pass, with cells of 8 units (`kCarCellShift` 15), which is roughly a car's reach. Each car then queries both grids. The existing per-candidate tests stay as they are, so the grid only narrows the candidate set.

Order should not matter. Each car keeps the nearest of its offers, so visiting candidates in a different order changes nothing. In any case `near` hands back ascending indices, which matches the old loop order. The self-skip by address still works because the index maps back into `game.vehicles`. The z test on walkers stays in the loop, since the grid is only 2D. For walkers I add a squared-distance rejection before `length2`, as the car loop already has. This is only equivalent if `length2` never rounds below the true length, and I need to confirm that in its definition. The walker grid stores pointers to `game.player.pos` and the peds' body positions. Those pointers are probably stable for the pass because nothing in `proximity` adds or removes peds, but I should check that.

The other pieces live in the header. A `Scratch` struct holds the coordinate vectors, both grids, the walker pointer list and the `near` output, so nothing is allocated per tick. I reuse `sc.x` and `sc.y` for the second grid once the car grid is built. That is fine because `build` keeps only bucket assignments, not coordinates. `near` also falls back to returning every point when the reach spans more cells than there are buckets, so a huge `lookAhead` still behaves like the old loop.

A test should run `proximity` the old brute-force way and the new way on random layouts and require identical `blocked` flags and offered distances. The layouts should include negative coordinates, cars and walkers sitting exactly at `reach`, walkers separated only in height, a hidden player, peds inside vehicles, an empty world, and a reach wide enough to trigger the fallback.